The test helper that makes a scratch folder relies on mkdtemp from the POSIX header unistd.h, so the test archives code cannot build on Windows. The project is splitting platform code for whole-file writing, and the test support must also build on every platform.

TempFolder's constructor builds a "vantrel-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, throwing "mkdtemp failed" when that fails. This is the only reason this file includes unistd.h. On Windows there is no mkdtemp, so I want the same guarantee, a fresh folder that no one else owns, using only the standard library. My plan is to seed names from std::random_device and use std::filesystem::create_directory. It returns false when the folder already exists, and that gives the same "claim it or try again" behaviour that mkdtemp provides.

I keep the "vantrel-test-" prefix so leftovers stay recognizable. I cap the attempts at 100 so a broken temp folder throws instead of looping forever. A real failure such as a missing or unwritable temp folder makes temp_directory_path or create_directory throw filesystem_error itself, which is fine for tests. The destructor stays as it is. I don't add a test; existing tests using TempFolder already pin this down.